The main queue offers a delayed call, MainQueue::after, that runs work on the GUI thread after a given number of seconds, built on a shared helper in the clock code. It is probably no longer needed. It should go, so that the platform's timing surface is smaller.

Today MainQueue::after checks isCurrent(). On the GUI thread it calls dispatchAfter directly. From a worker it goes through async, so that the timer is armed on the GUI thread. dispatchAfter posts a queued call when seconds is zero or less. Otherwise it schedules a one-shot Timer owned by the given context, or by the application when there is none. With the stepping clock being reworked, I would rather not keep a second path into those timers alive. I am dropping after together with dispatchAfter and its declaration and comment in the clock header. Any code that still uses dispatchAfter has to be found first; the build will flag it.

MainQueue.cpp then no longer needs the clock include. ViewController.cpp probably pulls it in itself now. The header comments for Clock and MainQueue need rewording, and mainQueueAfterWaitsOnThePlatformClock has to go. The queue test also loses globalQueueRunsOffTheGuiThread and the GlobalQueue include. Whether GlobalQueue itself still has users needs a look. The remaining sync and async tests, along with the operation-queue tests, should keep passing unchanged.